The allocation front end is about to start running real compacting collections instead of simply reporting OutOfMemoryError. The collector moves methods together with their bytecode. The runtime's slow paths hold a raw bytecode pointer across allocation and resolution. These are the paths for ldc, static field access, invokestatic, new, multianewarray and the current-instruction helper. After a collection they would read operands through a stale address or quicken an instruction at a stale place. They must keep working, and keep rewriting the right instruction in the right method, when a collection runs in the middle of the call.

Today these runtime entry points take a MethodRecord pointer and a bcp into that method's code. They read operands from bcp and finally call rewrite(method, bcp, fast). That checks bcp against the read-only image, computes the offset as bcp minus method->code, and quickens. CurrentInstruction captures bcp once in its constructor and reuses it in resolveClass, quicken and multiANewArray. Several functions also pass the raw method parameter to rewrite. Others, like resolveStatic, already hold the method in a handle m but still pass the old bcp.

This was harmless while vsGC_collectFront only ended the VM or threw OutOfMemoryError. Now it runs vsGC_collect, possibly several full collections, and its contract says callers hold references in handles. Class resolution, string resolution, ensureInitialized and instance allocation can therefore all move the method. Any bcp or raw MethodRecord* taken before such a call is then dangling. The ROM check would test a stale address, and the quickened byte would be written into freed or reused memory.

The fix is to stop carrying addresses across allocating calls and carry a bytecode index instead. rewrite will take a bci, rebuild the address from method->code plus bci for the image check, and pass the bci on for quickening. Callers will pass the method read back out of a handle. In resolveConstant, resolveInvokeStatic and new I need to add the m handle and close it with the others, in reverse order. I also compute bci and read the opcode byte up front, while bcp is still valid. resolveConstant must then test the saved opcode, never bcp[0], after resolveString. CurrentInstruction drops its cached bcp. Instead it gets a bcp() accessor that recomputes from vsFrame_method and vsFrame_bci on every call, the same way operand() already rereads the stack, because the frame iterator follows the moved method. quicken uses vsFrame_bci directly. In resolveMember the fatal image check should use resolving->code + bci rather than the incoming bcp, matching the quickenAt call next to it.

I considered keeping bcp and re-deriving it through some relocation lookup, but an index is simpler and cannot go stale. I also considered pinning methods during these calls, but that complicates the collector for every slow path. Reading the index and operands before the first allocation is cheap, since poolIndexAt already reads from bcp at entry. In multiANewArray, dims must come from bcp() after resolveClass, because resolveClass can collect.

The ROM-image check still matters. Image methods presumably do not move, so recomputing their address gives the same answer. Whether ldc2_w's rewrite, which happens without allocation, needs the handle is moot: using m uniformly costs nothing. I should also check callers outside this file that pass bcp into these entry points. The interpreter probably reloads its own bcp after the call returns, and that still needs a look.

Tests elsewhere that simulated exhaustion by closing allocationEnd would now trigger collections. Those tests need to fill the heap with live objects or mark inCollection instead. Here, a test should force a collection in the middle of new or ldc of an unresolved string, for instance with a tiny young window. It should then verify that the method's instruction at the original bci is quickened, and that nothing is written at the old address.